The proxy service cannot run as a systemd unit of Type=notify: it never tells systemd that it is ready, that it is reloading or that it is stopping, so unit ordering and `systemctl reload` have nothing to go on. There is a second problem. A catalogue reload runs on the same thread that waits for signals, so a SIGTERM that arrives during a large reload waits until the whole load has finished. The service should report its state to systemd through NOTIFY_SOCKET. A stop should also end a reload that is under way, and the old catalogue should keep being served until then.

Today the serve loop has a single waiter thread that calls sigtimedwait with a two-second interval. On SIGTERM or SIGINT it stops the server. On SIGUSR1 it reopens the log. On anything else it calls ReloadIfChanged. ReloadIfChanged checks the file version and calls Reload, and Reload runs ServedCatalogue::Load to completion. A SIGTERM that arrives during that load is only picked up on the next sigtimedwait call. The delay grows with the catalogue size, and systemd may kill the service for it. Nothing ever writes to NOTIFY_SOCKET either.

My plan is to split the work. The "has it changed" check becomes a const CatalogueChanged. It returns false when no catalogue path is set, and otherwise checks that the version differs from FFileVersion and from the last failed version. ReloadIfChanged becomes a thin wrapper around it. Serve then launches the reload on a thread of its own, guarded by an atomic reloading flag, and sends RELOADING=1 and READY=1 around it. The waiter sends STOPPING=1 before Stop, and Serve sends READY=1 just before server.Serve(). An alternative would be to poll for stop inside the waiter while the reload runs. That still leaves the load itself uninterruptible, though. To make it interruptible, ProxyServer gets an atomic FStopping flag. Stop sets it first, it is passed down into ServedCatalogue::Load, and Reload returns "stopped" when the flag is set. The loader has to honour that pointer, and I still need to check that it polls often enough.

Now some edge cases. FFileVersion is now read by CatalogueChanged from a thread other than the one that writes it, so the write has to move under FReloadStateMutex. The stale-generation message goes away, because a reload only starts when the file changed. The shutdown path must join the reloader thread after the waiter, or the std::thread destructor terminates the process. The old generation can be freed right after the swap. If I release it explicitly and call malloc_trim, the memory goes back to the system rather than staying in the process through the next load. A swap into the local pointer makes that explicit.

Overlapping reloads are the remaining risk. The reloading flag drops repeat requests while one is running. A joinable finished thread is joined before a new one starts. FReloadMutex still serialises Reload calls made directly.

The tests go in this service test file, which needs sys/un.h and ProxyServer.h. The first binds an AF_UNIX datagram socket with a receive timeout and sets NOTIFY_SOCKET only while the Program is being spawned. It then expects READY=1 once the service has started. After an import and a SIGHUP it expects RELOADING=1 and then READY=1, and healthz should report 200 items. On SIGTERM it expects STOPPING=1 and a clean exit.

The second test drives ProxyServer directly with two generated 150000-item catalogues. It times the first Start and renames the other file into place. It then starts Reload on a thread and calls Stop about 50 ms later. It asserts that the reload finished under a tenth of a full load after Stop, returned false with "stopped", and left generation 1 in place.